When a server answers a download with 401, the program has no way to ask the user for a login, so the download cannot go further. The user should get a modal login dialog from the window, and cancelling it should simply give no answer.

Today PanelWindowPort adapts the window for the workers: list panel, status view, downloaded list and message boxes, plus a settable handler for ended entries. The window port interface only gains a login question as a default method that returns nothing. The port has nowhere to send that question, so a 401 never reaches a dialog. I follow the pattern of SetEntryEndedHandler. I keep a std::function asker that the frame installs, and override AskLogin to call it or return std::nullopt when none is set. The port stays free of any Qt dialog code. CMainFrame already owns the dialogs, so it wires the asker to services_.dialogs->AskLogin. The dialogs also need an AskLogin, and probably a login dialog too.

The edge case is a port with no asker, for example before CreateClient or in tests. That must return nothing rather than crash. The scripted test window records each question in loginQuestions and answers through onLogin. A test should check that a 401 question reaches the port, and that cancel, seen as std::nullopt, gives no answer.